Several agent tools are listed but cannot be used yet. The propose, repository-mapping, git read, report export and local folder search tools all answer "not available". The mapping tools do this even on the mutating path. An agent working through the catalog therefore cannot inspect a working tree, export a report, look for local project folders, or file mapping changes. Each of these tools should be answered by the service. Report exports should go to a configurable directory that falls back to the usual default. Folder searches should stay within bounds that tests can tighten.

Right now executeFree tries executeRead, and any other free tool falls through to notAvailable. A comment there says the other handlers will join later. In executeMutating, the five mapping tool names are matched and sent straight to notAvailable. So the service has no handling for proposing, mapping, git reads, reports or folder search, and I need to add it in the header and hook it into both dispatch paths.

I'll follow the shape of executeRead. Each family gets a member that returns an optional AgentResult and answers only its own tool names. The executeFree loop then tries the config-taking families in order and falls back to notAvailable. Mapping gets its own call after that loop and in executeMutating, because its handler doesn't need the AppConfig. I prefer this to one large if-chain, which would get hard to read, and to a separate registry. Adding a family becomes one entry in a list, and "nothing for any other name" is what moves the search on.

Some shared pieces come up across families. resolveRemote finds a cached RemoteRepository by id, or else by exactly one case-insensitive full name. That last condition matters: when two full names match, the lookup should fail rather than pick one, and remoteNotFoundHint explains why. Filing proposals is now needed in more than one place, so I'll move the uuid, createdAt and upsert work out of ensurePendingProposal. fileProposal will stamp and store a proposal. fileBoundProposal will handle the intendedTool and fingerprint case. ensurePendingProposal keeps its existing check for a pending proposal that is already bound, then delegates to fileBoundProposal. It should still do this under m_proposalMutex, though I need to check that the lock covers the whole step. dailyCleanupPlan builds the cleanup text from stored snapshots and sync states.

The constructor gains an optional reportsDir that is stored as m_reportsDir. When it is empty it falls back to ReportExport::defaultBaseDir(), so existing callers keep the old behaviour and tests can point exports at a temporary directory. Folder search uses LocalProjectFinder with m_finderLimits, which setFinderLimits can shrink, and with scanExcludes added to the finder's own skip list. For the git tools, GitScanner exposes branchListArgs and parseBranchList, so they can run the same for-each-ref command and parse it the same way. Tests should cover these points. Every tool in these families must stop returning "not available". A remote reference that matches more than one full name must fail with the hint. Remote URLs must come back without credentials. An empty reportsDir must use the default. A tiny finder limit must stop a search, and excluded folder names must be skipped. Two identical calls that need a proposal must still file only one.